When a verification mode that runs a backup or a restore receives SIGTERM, SIGINT or SIGHUP, the backup and restore work keeps going through staging, compressing and writing. The process can't end promptly, and whatever it mounted or staged may be left behind. A stop signal should make the backup and restore work halt between steps and wind down the same way it does after a failure. The mode should then report the interruption and exit with 1.

Today the backup pipeline takes the volume lock, mounts or adopts an orphan mount, then copies each backupable agent into staging, compresses the archive, hashes it and writes the snapshot. Nothing in that sequence looks at anything outside itself. Once it starts, it runs to the end or to a real error, so a signal handler can only kill child tools and hope for the best.

I want a process-wide stop request that the signal handler sets and the engines poll, OperationStop with requested() and reason(). The check goes at step boundaries: right after the lock is taken, before each agent's staging, before compressing, and before writing the snapshot. When it trips, the pipeline returns BackupError::passOn(reason()). That way it leaves through the ordinary error path, which already detaches a mount made here and clears staging. Reusing that path beats adding a separate abort path that could drift from the cleanup logic.

Polling only between stages would still leave long copies running, so BackupStaging's root loop and directory iterator also check the flag. Restore gets the same checks before verifying, before extracting, and per agent while writing. In the verification mode, the handler sets the stop and terminates child processes. It also starts a deadline timer in case the wind-down hangs.

A test should pin down three things. A stop requested before mounting returns the stop reason without mounting. A stop requested mid-copy produces no snapshot. After an interrupted run, there is no leftover mount or staging directory.